The locking rules in SaidOnce, and in the other classes that use mutexes, exist only as "guarded by mutex_" comments. No tool checks them, so a missed lock goes unnoticed. I want the compiler to enforce these rules, starting with the deduplicating stderr reporter, so that lock mistakes fail the build.

Today SaidOnce holds a plain std::mutex, and said_ carries only a trailing comment saying mutex_ guards it. say() is the public entry point, and it probably locks mutex_ itself before it checks and inserts the key. The comment is only advice. Nothing stops a later edit from reading said_ outside the lock or calling say() while the lock is held. Because the same conversion is going through the worker, the player, the routing and the converter classes, I want to use the project's annotated Mutex wrapper here too rather than keep a one-off style.

I swap the std::mutex include for the platform mutex header. mutex_ becomes the annotated Mutex, said_ is marked GUARDED_BY(mutex_) in place of the comment, and say() is declared EXCLUDES(mutex_). The body of say() will probably need its lock_guard replaced with MutexLock, and that still needs a look. kRemembered and its behaviour stay the same. Compiling with the thread-safety warnings turned on is the real check. Beyond that, a test should confirm that the same key prints only once and that, once the limit is reached, new keys are said every time.